Launching the program with a mount file as its only non-option argument should open the GUI window with that file, even when the file does not exist yet, and should not be treated as an error. Passing two such files should fail with a clear "unexpected argument" message. Users need this so that file-manager double-clicks and "open with" work.

The command-line tests in hostileSurroundings_data list argument combinations with an expected exit code, an expected stdout fragment and an expected stderr fragment. They cover cases like --listing without a file name and JSON plus listing both wanting stdout. None of them covers a bare positional argument, so I expect the parser to reject it as an unexpected argument today. I want one positional argument to count as a mount file handed to the window, and a second one to be rejected, with the message naming the first file, "a.rw7300mount".

A missing file must not block startup. The window should open empty or with defaults so the user can save to that path. To test it headless I run with -platform offscreen and RW7300_BENCH_STARTUP=1, which probably makes the window quit at its first paint. The test expects exit code 0 and stdout containing "shown ". The two-file case expects exit code 1 and the unexpected-argument text on stderr. I still need to make the argument parsing and the window's file-opening path match this.